The test shell's probe reports the open windows and message dialogs, but it says nothing about the menus the windows carry. A test therefore cannot see whether a menu exists or what it contains, and it cannot learn where a menu item sits so that it can be clicked. Have the probe also report the windows' menus whenever they change, so that menu behaviour can be tested end to end.

Today the probe runs a polling thread that posts a job to the app loop every 100 ms. The job dumps the window snapshot and the dialog snapshot from shelltest and prints "WINDOWS " or "DIALOGS " whenever the dump differs from the last one. Menus are never reported. The cleanest fix is to add a third snapshot next to the dialog one. I'll track it with its own last_menus string, captured by reference like the other two, and emit "MENUS " only on change, so the output stays quiet while nothing moves. The GTK inspection helpers for dialogs live in a header that is about to gain menu walking as well, so I'm renaming dialog_probe.hpp to gtk_probe.hpp and including that instead. That means adding shelltest::menu_snapshot there, probably reporting each item's label and on-screen position per window, the way dialogs report their xid and button coordinates.

On the test side, reported positions only mean something once the item is really mapped where it was reported. So waiting for a report should require the value to stay unchanged for a short while, the pattern the update tests are moving to with wait_settled. Those tests are also moving clicks onto a private Xvfb display, so that synthetic input cannot reach the real desktop. A test should pin down that opening a window produces a MENUS line containing the expected items, and that the line does not repeat while the menus stay the same.